Opening the list of students is slow when some students have long histories. To show each student's name, city, password state, last login and last save, the list reads and uncompresses every record file in full, including all of its tries, though it needs none of them. A record with hundreds of tries makes the list pay for all of that text. The list should read only the start of each record, where the head sits. The heads it shows must be exactly those a full read gives. Records whose head does not fit in that start must still list correctly.

Today, LoadData with bHeadOnly builds the path under "students" and goes straight to ReadCodedFile. That reads the whole file and inflates the whole stream before the XML parse stops at the head. The head is the record's first element, and its text is a few hundred bytes that compress to fewer. So almost all the input and uncompression work in a listing goes to tries that are then thrown away. The cost grows with each student's history, not with what the list shows.

My plan is to read a fixed start of the file, 4 kB, and parse the head from that. CDataStore needs a ReadFileStart that makes the same checks as ReadFile: no-follow open, a regular file, and a size within m_nMaxFileBytes. It then reads nStartBytes plus one. The extra byte shows whether the file ends within the start, in which case bWhole is set and the caller loads it normally. Otherwise the container needs a LoadStart that accepts a stream which has not ended. I'd rather share one LoadText body with Load, switched by a bStartOnly flag, than copy the inflate loop. The only difference is at the end. When the flag is set, the input ran out with all stored bytes fed and avail_in at zero, and inflate reports Z_BUF_ERROR without bTooLarge, that is success with the lines parsed so far. A line cut off at the end must be left out, never returned partly. The scramble also works in 5-byte blocks after the 8-byte magic, and a cut-off block is still scrambled. So LoadStart trims the input to 8 plus a multiple of 5 before inflating. A ReadCodedFileStart in the coded-file layer ties the two together and maps faults to store failures the way ReadCodedFile does.

In LoadData I'd keep every odd case on the old path rather than add new failure modes. If the start cannot be read for any reason other than kCorrupt, fail as a full read would. If the start is not coded text, fall through to the full read. If the start parses but m_bHeadRead never becomes true, as with a head longer than 4 kB, also fall through to the full read. ParseXmlLines gets a stop predicate on m_bHeadRead so it does not go past the head. If bWhole is set, the bytes already in hand are the whole file, so I load them with LoadDataFromLines and avoid reading twice. I reset cRedFile before any fall-through.

I'm not going for a streaming inflate that reads until the head closes. A fixed start bound is simpler to reason about, and the fallback covers the rare record that exceeds it. Buffering the whole file and inflating only part of it would save CPU but not reads.

The test should count the bytes the store actually reads, using a device that wraps Read. It should cover three cases. A record made large by 200 tries of text that compresses badly, well over 20 × 4096 bytes, must read at most 4097 bytes. A record with no tries must read the whole file. A head padded with 9000 incompressible city bytes must also read at least the whole file. In every case the head's user name, city, password hash, last modification and selected lessons index must match a full LoadData, HasPassword must hold, and its last login and file name must be those of the saved record. The lessons must be empty, and the log must stay empty.

A separate container test should save a few thousand lines and call LoadStart at several cut points, including 9, 64, 1000, 4096 and half the file. It should check that the lines are a strict prefix of the full load. Because that prefix is compared line for line, it also shows that no line is cut off. At 1000 bytes or more, it should check that there are more than 10 lines. Finally, LoadStart on bytes that are not coded must fail.